The options dialog has no place to set up the map's tiles. Users who want a different tile server, such as one running on their own machine, cannot change the tile address or the attribution text shown on the map. They also cannot limit how much disk the tile cache uses. The dialog should get a Map group with a tile address, an attribution and a cache size in MB. These values should be stored with the other settings when OK is pressed and read back the next time the dialog opens.

The options dialog today has Coordinates, Google Maps, Expert Settings and FTP groups, and nothing for the map tiles. The settings structure is gaining MapTileUrl, MapAttribution and MapCacheMB. Their defaults are the OpenStreetMap layer and a 250 MB cache, capped at kMaxMapCacheMB. WriteOptionSettings writes them along with the other options. So TFormOptions needs a " Map " group under the Google Maps one, holding two line edits and a spin box. That makes both dialog heights grow. FormShow loads the three values, and ButtonOkClick saves them outside the ExtendedMode branch, because the group is always visible.

I trim the tile address before storing it, since stray spaces around a URL would break the {z}/{x}/{y} substitution. The attribution stays as typed. Using a spin box with range 0 to kMaxMapCacheMB means the dialog can never produce an out-of-range cache size, with no extra validation code. The cache size is not typed as text, so it can't be mangled the way "abc" in the proxy port becomes 0. Text crosses the Ansi boundary through AnsiToQString and QStringToAnsi like the other strings. So the © sign typed as UTF-8 should be stored as the single byte 0xA9, matching the default attribution.

The dialog tests should cover four things. First, GroupBoxMap appears with its caption and is visible. Second, typing a padded URL stores it trimmed. Third, the © attribution is stored as "\xa9 Local tiles". Setting the spin box to 99999999 should clamp it, so the stored MapCacheMB equals kMaxMapCacheMB. This pins the upper bound end to end.